The test helpers that let a test run as an ordinary user, and that change a file's permission mode, are private to one test file. Another test now needs the same behaviour when running as root, so that a read-only database file really cannot be written to. The helpers should be shared, not copied, so both tests behave the same way.

Right now this test file defines, in its anonymous namespace, an AsOrdinaryUser class and a setMode helper. AsOrdinaryUser switches the effective uid to 65534 when geteuid is 0, switches back to 0 in its destructor, and reports success through ok(). setMode wraps chmod. The indexes test needs the same thing. Its read-only case sets permissions with QFile and skips when the file is still writable, which is always so for root. So I move both helpers into a shared ordinaryuser.h and include it from both tests, rather than duplicating the class.

Once the helpers live elsewhere, this file no longer needs sys/stat.h and unistd.h, so those includes go. The remaining code, LockHolder and the mount helper, probably still compiles through its other headers, but I need to confirm that the mount code and the LockHolder code use nothing from unistd.h. The shared header must keep the same semantics: return to root on destruction, and have ok() check that geteuid is not 0, so that existing skips here still fire correctly.